Clicking a spin arrow once while the converter replies slowly can step the value more than once. The control's repeat timing counts timer periods and ignores wall time, so a tick that came due while a slow step blocked the window is delivered as an extra step. A click should be exactly one step whatever the reply time. Held arrows should accelerate by real elapsed time, and tests need a way to reproduce this deterministically.

Today the timer header knows nothing of time. The spin control adds up `Period()` on each tick to estimate how long an arrow has been held. Under ManualTimers, a tick fires only when a test calls `Fire`, and no clock moves. Because of that, the tests cannot show the real failure: a step whose transaction takes 800 ms leaves the first repeat overdue, and the tick gets delivered right after the step, before the release. I want a steady clock, `NowMs()`, that the control can measure against. The acceleration then comes from elapsed time since the press, and the first repeat is armed at the initial delay minus the time already spent, but never sooner than one repeat period. Estimating from periods only works while ticks are prompt, which is exactly the case that breaks.

Under ManualTimers, `NowMs()` has to be a virtual clock. It starts at 0, and `Fire` moves it forward to the tick's due time. So each entry keeps a `dueMs`, and `Set` must record it, probably now plus the period. `FireIfDue` delivers a tick only when the clock has reached that time, which models a tick that came due while the window was blocked. The adjust-page tests run against a simulator whose transactions take reply time, so `UseClock` lets the manual timers read and advance the simulator's clock instead of their own. The test should pin down that a click under an 800 ms delay, followed by `FireIfDue` and then release, sends exactly one write.